The system page gives no way to choose whether the program starts behind its splash screen, so users cannot turn it off. Add an on/off choice under the system grid. It should show the value currently kept with the user's settings, save each change for the next start, and tell the user when the choice could not be saved.

Today set_sys_page builds a grid of nine buttons that open its sub-views, and it always opens on that grid. Nothing on the page reads or writes the splash preference. This setting belongs to the program's own start, not to the console's, so it goes into the user's settings through env_.services.settings. It does not belong in nativecfg.ini, where the language choice is kept. Those settings may be absent, so the switch exists only when they are. splash_switch() then returns null, and refill() and splash_clicked() can test splash_ instead of testing the services again.

I'll put a toggle_button under the grid, spanning the grid's width. refill() sets its text and its checked state, decoding the stored value with start_splash_from. A missing key, or any value that is not an "off" spelling, counts as on. A click stores start_splash_text(on). If the store fails, the choice stays in effect for this run and a yellow toast says so. The header also needs the accessor, the slot and the member. Tests should cover these cases: no file, no key, "no", "OFF", and a typo. Clicks should alternate the stored "yes"/"no", other keys should survive, and an unwritable path should produce the toast.